The code that prints four-part transfer/cash slips (the standard TeQR slip and the tax slip) repeats the same steps in several places. Each one fills the recipient and payer account fields, or the amount in words for a cash payment, and then prints the Elixir-dependent parts with the date and colours. Each copy has to be kept in step by hand. I want that shared behaviour in one place so the slips cannot drift apart. The printed output must stay exactly the same.

DrukujTeQr does the account handling itself, and DrukujTeQrPodatki does the same. Each fills the recipient's account row with KontoWPolach. Each shows "przSlownie" and hides the "przKonto…" fields when dpCashPayment is set, and the reverse otherwise. Each then writes either the amount in words or the payer's account. After that, each takes CzesciWP(dpOptions().Elixir) and calls r.print over the parts, running UstawCzescWP and KolorujWzorWP(false, false) on each band. Both blocks are copied nearly word for word, so a fix to one slip can easily miss the other. I will put them next to UstawCzescWP and KontoWPolach as two helpers, one for the accounts-or-words block and one for printing the parts. The declarations go in the header with comments.

The only real difference is the tax slip's words text. There it is blank unless p.drukujKwote is set. I will compute that string at the call site, where a blank string goes to the helper, and keep the dpCashPayment branch inside the helper. That keeps behaviour the same: in transfer mode the text is ignored anyway.

Tests should pin down three things. In cash mode the words appear in place of the payer's account. In transfer mode the account is printed. The number of printed parts still follows the Elixir option. Repeated test fixtures for the payer and office can probably be shared as well.